The drag-scale picture test covers only a plain vertical scale and a plain horizontal scale. A scale that carries a title and a unit label, has every display option switched on, shows a reversed range with values small enough to need exponent labels, and has been stretched by dragging its end is never drawn or checked. That makes this layout path, which is the one most likely to clip or misplace text, go unexercised. The captured screenshot should include such a scale, and the check that each scale draws something dark inside its own bounds should cover it as well.

ScalePictures currently builds two scales in a STATIC parent whose width is Px(420). One is vertical, in rect vr. The other is horizontal, in rect hr, and its bottom is fixed from a CalcSize height. After a redraw and pump, the test saves a PNG named with the expected DPI. It then captures each scale's HWND and counts dark pixels to confirm that something was painted inside the window's own area. Neither scale uses SetTitle, SetUnitLabel or SetOption, and neither is resized by a user drag. The code that lays out a title, a unit suffix and exponent-style labels is therefore not covered in this picture.

I'll add a third vertical scale to the right of the horizontal one. It starts at hr.right + Px(20), uses vr's vertical extent and is Px(48) wide. I create it through factory_->CreateScale with the same -end offsets, then give it the title "Fitted Values" and the unit "N". SetOption(0xFFFF) turns on every option bit, so I don't need to know the individual flags. SetRange(3e-9, -1e-9) is deliberately reversed and tiny, which should force exponent labels. I then use GuiDriver::Drag from near the bottom end (end + len - 2) to the midpoint, which exercises the drag-to-stretch path. Because that can change the scale's needs, I call CalcSize for the width afterwards and reposition with SetPosition. This mirrors how the horizontal scale is sized from CalcSize instead of a guessed width.

The new scale takes up extra horizontal room, so the parent must widen from Px(420) to Px(540). Otherwise the scale would be clipped by the parent, and the screenshot and pixel capture would be misleading. The dark-pixel loop should include the titled scale's HWND. The test then pins down that it paints visible content within its own bounds after the drag and resize. The PNG gives a visual reference for reviewing title and exponent placement at each DPI.